At startup, the remote control logs every restored or known service in, one after another, before the window appears. When a service does not answer, each login can take up to 3 s plus 2 s. The window should show at once while those logins run, and the rows should still appear in list order once each login has ended.

Once the controller starts each connection's login on its own thread instead of connecting them in turn, the window's tick runs while connections are still in kKRTStateConnecting. AgeConnectionsAndUpdateRows creates a KRTRCDaemonOverviewPanel for every connection index at or beyond daemonRows.size(). Today that happens for whatever state the connection holds. A row built mid-login would show the transient state. It would also miss what the start leaves behind, such as a restored service that did not answer and should get its connect dialog. So a connection that is still connecting should get no row yet.

Skipping only that connection is not enough. Rows are indexed by position, so a later row created early would break list order. I hold every row from the first connecting one onward, using a flag that stays set for the rest of the loop.

Ageing must also stop touching a login in progress, because its thread owns its own limit. Shutdown needs to give up such logins. A test should check that a connecting state stays unchanged after long silence.